When the small widget face is held under the pointer, it can keep showing a tape that was deleted elsewhere in the meantime. Tapping it today still hands the deep link to the desktop's link handler, so the application opens on a tape that no longer exists. A tap like that should open nothing and should show the same "tape is gone" notice the widget already gives for its buttons on a held tape that left the file. Once the face has moved on to a tape that is still in the file, tapping it should open that tape normally.

Right now addWindow connects each view's linkRequested straight to m_openLink, so every tapped link goes to the desktop handler. The view can hold its order while the pointer is over it, which means the small face can keep showing a project after a reload has dropped it from the file. The intent path already deals with this case: perform checks the file and tells the tapped view tapeGoneText(). Links get no check at all.

I'll route linkRequested through a new open(link, view) that captures the view the same way the intent connection does. A static projectOf works out whether the link is a project deep link by checking SorvelLinks::scheme and Host::project, and parses the id from the path without its leading slash using RecordCoding::parseID. Any other link passes through untouched. For a project link I read the file with Storage::read(folderWaiter()), guarded by m_usingFolder so that reading can't re-enter while other work already holds the folder. If it is already held I just open the link. I only refuse when the read actually tells me something, meaning Decoded or Missing, and the id is absent. An unreadable or otherwise failed read falls back to opening, because the application can sort it out itself. folderWaiter keeps events running, so the view could be destroyed during the wait. I hold it in a QPointer and check it before showing the notice. The header needs <QUuid> and <optional>, the new declarations, and a class comment that mentions the exception.

The test should store two tapes, hover the small face, and delete the shown one from a child process. After reloadAll, the face must still show the deleted tape. A tap there should open nothing and set the notice to tapeGoneText(). After the pointer leaves and the hold ends, the face shows the other tape, and a tap should open exactly that tape's deepLink.